Today every frame of the animation is quantised to the octree palette of the first picture. When later pictures have colours the first one lacks, those frames come out badly banded or with the wrong hues, and nothing tells the user. I want a choice of how palettes are made: one palette from all the pictures, or a palette per frame. With the default choice, I also want to know which later picture fits the first picture's palette worst and how badly. The default output has to stay byte-for-byte what it is now.

The component's entry points, CreateZoetra and CreateZoetraToBuffer, take a delay and several int16 switches (isGray, doOptimize, SwapRG, and for the file form a showError flag). The command-line front end turns its bools into 0/1 through a small Switch helper and passes them one by one. There is no way to pass a palette strategy, and nothing comes back except the result string or the bytes. Adding another positional int16 for the palette mode, plus an out-pointer for a report, would make the signatures longer still and easy to get wrong. So I'll put everything into one BuilderOptions struct with typed fields and defaults that match today's arguments: 350 ms delay, everything off, and PaletteMode::First. I'll add overloads that take it and keep the old positional ones so existing callers compile unchanged.

PaletteMode has three values. First is today's path. All builds one palette from every picture's pixels. Frame gives each frame its own palette, written as that frame's local colour table. BuilderReport is filled only on success and only when its pointer is non-null. It carries the frame count and, for First, the later picture that fits worst together with the root mean squared per-channel distance of its sampled colours. kPoorPaletteFit at 16.0 lets callers such as the CLI decide when to warn without each one picking its own threshold. When gray is set, the palette mode does not matter, and the comment should say so.

The builder needs a Settings carrier, and the new quantizer does the work for All and Frame. The CLI maps the palette names "all" and "frame", with anything else falling back to First. Tests should pin down that default options give identical bytes to the old overload, that a report is written only on success, and that the worst-fit error is 0 when every picture fits the first palette.